Commits are being made durable with a rollback journal that is flushed with fdatasync at every step of the write-back. That is slow for bulk loads and test suites. These callers want an open option to make commits return before their data is on disk. Durable commits stay the default. With the option off, a process crash must still roll back cleanly.

The database data object already carries open options, such as the maximum session count, multi-user and read-only, through simple setters that are set before the first connection. The page manager is created in CreateDatabase and OpenFirst. So the natural place for a synchronous-writes choice is one more member here, defaulting to true, that is handed to each new DiskPageManager before it creates or opens the file. A global switch or a per-commit argument would be the wrong shape, because the journal protocol's fsync points belong to the page manager's write-back. I'm documenting the trade-off at the setter: with the option off, a process crash is still undone from the journal, but a power loss may lose commits that returned and may leave the file damaged.

Commit also needs care. Today it calls File().Flush() whenever do_flush_buffers is set. A synchronous write-back has already synced, so that flush should run only when synchronous writes are off. Tests should pin that the default is true, that the setting reaches the page manager on both create and open, and that a commit with the option off is still rolled back after a simulated process crash.